The command-line parser for kzr has a lot of duplicated setup. The pack and add subcommands each declare the same path, word-list, exclude, directory and prefix options separately. The exclude option in the pattern-choosing commands is built by hand instead of through the shared helper. The known-command-name lookup takes a flag that every caller sets to true. This duplication lets the two commands drift apart whenever one is edited and not the other. Tidy the parser so shared options are declared once. Every command must keep exactly the options, help text and behaviour it has today.

Right now ParseCommandLine sets up pack_command with PATH, a word list for "more paths", --exclude through AddExcludes, -C/--directory checked with kNotEmpty, --prefix typed SUBPATH, and --overwrite. Then add_command repeats all of that except --overwrite, and the PATH help is worded a little differently. Both commands write into the same pack fields and the same prefix string, so a comment is needed to say only one of them is ever parsed. Because each command's --prefix option is stored in its own pointer, two separate checks are needed afterwards to copy prefix into pack.prefix. AddChoice has its own duplicated problem. It writes out the --exclude chain (type PATTERN, expected 1, no extra args, TakeAll) by hand, because AddExcludes has its help string hard-coded for the file-listing wording.

Duplication is not the whole cause here. KnownNames(bool with_aliases) is only ever called with true, by IsKnown and by UnknownCommand's nearest-name suggestion. The false branch is dead, so I'll drop the parameter and always include aliases. Nothing the callers see changes.

For the excludes, the natural fix is to give AddExcludes a help parameter and have AddChoice call it with "Leave out the entries PATTERN chooses (as for PATTERN; may be repeated)". The option chain then lives in one place. A default argument for the help would also work, but I'd rather pass the help explicitly at each call site. That way pack/add and the choice commands each show their own wording right where the option is registered.

For pack and add I'll create add_command first, then loop over both commands to register the shared options. The PATH help is picked by comparing against pack_command, so the two current sentences are kept word for word. --overwrite stays on pack alone and is added after the loop. I did think about a helper function like AddPackOptions. But the loop keeps everything inside ParseCommandLine, where the pack and prefix references already live, so nothing has to be passed around. Making add_command earlier does not change the order in which subcommands are registered, since pack_command is still made first. So the order of the --help listing stays as it is. If the help output is compared anywhere, the order has to stay the same.

The prefix pointers go away, so the post-parse check reads pack_command->count("--prefix") + add_command->count("--prefix"). Today's logic also checks parsed(), and count on a command that never ran should be zero. Since only one subcommand runs at a time, the sum stands for "--prefix was given to whichever of them ran". If count for a command that was not parsed could somehow be non-zero, that would be a real behaviour change, so it is worth confirming. I also need to make sure the options are still reachable by their names "--prefix", "-C" and "--directory" within each subcommand. The loop must not end up registering a duplicate option on the same app.

Tests should cover these cases. pack and add both accept PATH, --exclude (repeated), -C and --prefix. --prefix is copied into pack.prefix for either command, and it stays unset when it is not given. add rejects --overwrite. An empty -C is still refused. A choice command's --exclude still gathers repeated values, and its help text keeps its own wording. A misspelt alias should still bring up a "did you mean" suggestion, because KnownNames still includes aliases.